When an opened scene has no composite on screen, the first composite the user chooses makes the window stall. Writing a fresh full-size composite costs a page fault per page, about 40 to 100 ms at working size, and it is paid on the window's thread. Choosing a composite should feel immediate, and later composites should not pay this cost again.

Right now makeComposite allocates a new RGB32 image every time it is called. When a composite is hidden, the box's picture is just dropped. So every composite made on the window's thread writes into memory no one has touched yet, and the first write faults in each page. drawScene runs off the window's thread, so the fix is to pay that cost there. When no composite is requested, drawScene will allocate an image of the bands' size in RGB32 and fill it once, and carry it in SceneDrawing. The composition area takes that memory in showScene. It passes it to makeComposite through a new defaulted QImage parameter, handing it over with std::exchange so nothing else shares it and Qt does not copy on write. When a decoded composite is hidden, the area keeps that box's picture as the memory for the next one.

Inside makeComposite, the memory is reused only if its size and format match. Otherwise the function falls back to allocating, so a default-constructed or mismatched image is still handled correctly. Reused memory holds stale pixels, so every pixel must be overwritten, and that is what a test should pin down. The test should show one composite, start a new one with "Nueva", then show the red/blue-swapped composite, which is made in the memory the first one left. It should compare every pixel, including a distinct top-left value.